In the benchmark driver's main loop over `inputs`, the loop variable is named `spec`, a word that reads like a format specifier or a spec object. It is really a "name=path" input argument. I want it renamed so the loop reads clearly, with no change in behaviour.

Right now `main` iterates over `inputs` with a `const auto&` named `spec`. It finds the `=` in each entry, takes the part before it as `name`, and passes the part after it to `read_f32`. The name `spec` suggests something more structured than a plain input string. It could also be confused with the printf format strings nearby or with other "spec" notions in the project. Calling it `input`, the singular of the container, makes the intent plain.

This is a pure rename inside one loop. The `find('=')` logic, the `substr` calls, the `prefix` truncation and the `bands_of` handling all stay as they are. I keep the rename local and do not restructure the parsing. One edge case is an entry with no `=`, where `eq` becomes npos. That behaves the same before and after, and I am not touching it here. I should check that `spec` is not used later in the loop body. Since only the name changes, no new test is needed. Existing runs should produce identical output.